Two tests that check what happens when a write is cut short by a file-size limit each set up that limit by hand. Each one lowers the process's limit, ignores the signal sent on overflow, and puts both back afterwards, written out twice in slightly different ways. The limit and the signal should be set and restored in one shared, reliable way. That way a failed assertion or an exception cannot leave the test process with a tiny file-size limit.

In the binary-image save test I read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and drop rlim_cur to 1000. Then I call img.Save inside a try, and afterwards restore the limit and the old handler by hand. The trouble is that ASSERT_EQ returns from the test body early. If the setrlimit assertion fails after the signal has been swapped, or if Save throws anything other than DataFileError, nothing is put back. The headless test does the same work in a lambda that returns a shared_ptr<void> with a restoring deleter. Its getrlimit and setrlimit results go unchecked.

I will pull this into one RAII object in the test support folder, krvg::testing::FileSizeLimit. Its constructor takes the byte cap. Set() reports whether lowering the limit took effect, so the save test can ASSERT_TRUE on it. Its destructor restores both the limit and the handler. In the save test the object lives in its own block, so the old limit is back before the EXPECT_THATs run. The headless case just returns make_shared of it with 4096. I prefer this to a gtest fixture because the headless table already expects a shared_ptr holder. The expected fault text, "file too large", stays the same. That depends on SIGXFSZ being ignored so the write fails with EFBIG instead of killing the process.